The shape dialog and the grid dialog each build their own identical "塗りつぶし" fill group: the "無し" and "有り" radio buttons plus the "色設定..." button, with the same object names and layout. Keeping the two copies in step is error-prone. Both dialogs should share one definition of this group, with unchanged appearance and behaviour.

Right now the grid dialog constructor builds the fill group inline. It creates a QGroupBox titled "塗りつぶし", creates rNuri1 ("無し"), rNuri2 ("有り") and btnColor ("色設定...") with matching object names, and lays them out in a QHBoxLayout. Both radio buttons go to rNuri2Click and the button goes to btnColorClick. The shape dialog does the same, except that its radios call rNuriClick. Both dialogs derive from TForm5, so that base is the natural place for a protected builder. The caller passes its member pointers by reference and gets the group back.

The handlers are the only real difference between the copies, so I pass them in as two std::function callbacks, one for the choice and one for color. That means adding the functional, QGroupBox and QRadioButton declarations to TForm5. Both dialogs must still fill their own rNuri1, rNuri2 and btnColor members, since other code probably looks them up by member or object name. A test should check that the group title, button texts, object names and both connections stay the same for each dialog.